Confirmation dialogs for actions that send a message, reload, or sign out currently open with the confirm button as the default. A Return pressed without reading triggers the action. These dialogs should open with the focus on Cancel, so that a stray keypress does nothing.

Right now ConfirmationDialog makes the confirm button the default unless the question is destructive. A WhatsApp reminder on the subscription tile, an SMS follow-up, a logout, or a reload confirmation therefore all accept on Return. I'll add a safeDefault field to ConfirmationQuestion, defaulting to false so that notices and other questions keep their current behaviour. The dialog will open on cancel when the question is destructive or safeDefault, but only if there is a cancel label. A notice has only its confirm button and must still answer Return. In that case cancel gets setDefault and the focus; otherwise confirm does. This is an opt-in flag rather than marking these questions destructive, because destructive also changes how the confirm button looks.

Each caller that sends or signs out sets the flag: the reminder and markInActive on the tile, the follow-up, the print page's WhatsApp send, the common-area delete, and the side menu's logout and reload. In this test file, I'll assert that the reminder question and the Block question both carry safeDefault. The reminder still asserts dismissible false, and Block still asserts destructive and dismissible false. A dialog-level test should also check that the focus lands on cancel.